Every time the scanner processes an entry, it changes the process's working directory into that entry's directory and changes back afterwards. It also keeps the settings, the parsed command line and the listing width as mutable fields of the run state. The run should leave the working directory alone and work on full paths instead. The options and settings should be fixed before the first image and not be changeable once images are being processed.

Right now RunState holds StartDir, ProgramDir, Settings, a unique_ptr to TNesCmdLine and NameWidth next to things that really change during a run. ProcessEntry does ChangeDir into CurDir, lists files by a bare pattern, and relies on ReturnToStartDir afterwards. Image code then opens rs.CurFile relative to the cwd. So every file operation depends on hidden global state, and a missed return would break the next relative path. I am moving the fixed parts into a read-only RunConfig that is built once, and RunState just holds a const reference to it, passed in through an explicit constructor. That removes the need for the memory include. The alternative of a guard that restores the cwd on scope exit would keep the global dependence in place, so I am not taking it.

To replace the relative name, I am adding CurPath, which is CurDir + CurFile. File operations use CurPath, and CurFile stays only as the name displayed in the listing. An access-denied directory used to show up as a failed ChangeDir. Now I detect it when listing succeeds but the IdentityOf lookup on CurDir + "." fails. All callers have to switch to rs.cfg. Tests should check that the working directory is unchanged after a run, and that Access Denied and Path Not Found are still reported correctly.